Decoding members ahead has gaps. A temporary file the installer hands back is kept for later members, so it still takes disk space. If decoding ahead cannot write a member, for example because the disk is full, that is treated as final, when the space may be there by the time the member's turn comes. The file placement tests should also confirm that a member which fails to decompress gets the usual message naming its destination and the source it was read from. This must hold whether the member was held in memory or in a file.

Right now `DecodeAhead::Discard(WideString& file)` takes only the file name. The decoder keeps that file and reuses it for a later member. Because of that, files handed back stay on disk until `Stop` runs, and the skipped-members test expects five temporary files before `Stop`. My plan is to replace it with `HandBack(PreparedMember&)`, which deletes the file straight away. The window limit then caps disk use as well as memory. `HandBack` needs to know which planned slot it is releasing, so `PreparedMember` gets a `planIndex`. A member decoded ahead whose write failed will come back as a new `TakeResult::Retry`. `ScriptPass::PlaceCopy` will handle that the same way as `NotPlanned`, by calling `PlaceFile` directly.

In this test file the work is mostly follow-on. Every `ahead.Discard(member.file)` call turns into `ahead.HandBack(member)`. I also want one new test that covers decode failures in `PlacePreparedFile`, since until now only clean members and disk-full placement were exercised. It uses `payload_builder.h` to build an archive with two members: an empty `setup.dat`, and a `cut.bin` whose packed stream has its last 20 bytes cut off. The archive is opened from memory. The test runs twice: once with a memory budget of 0, which forces the member into a temporary file, and once with 16 MiB, which keeps it in memory.

On each run the test takes the member and expects `PlacePreparedFile` to return true, meaning the install is cancelled. It expects exactly two messages. The first must read "Error whilst uncompressing '<target>', unable to read '<source>'", where the target is the destination path and the source is `archive.SourcePath()`. That checks the failure reported ahead of time names the same place direct extraction would name. The test does not call `HandBack` here, so cleanup is left to the destructor. I probably need to check that the destructor stops the threads and deletes the temporary file in both runs.